A memory player keeps its sound device from Open until Close, even while it sits idle. On drivers that hand out only one output device at a time, such as plain ALSA hardware or SDL's disk and dummy drivers, a second player cannot get a device at all. One example is a dialogue's player and a recording's player that should take turns. Each player should hold the device only while it is actually playing and give it back on Stop. A Start while already playing should keep the device and start over.

Right now Open runs Init and then immediately opens the audio out with the format and a 100 + 100 ms queue. On failure it logs "audio out refused…", uninitializes, releases and returns the code. Stop only calls m_Out->Stop, and the device is closed only in Close. So any player that has been opened occupies the output device for its whole life, and single-device drivers refuse the next one. The cause is simply where the audio out's Open and Close sit in the lifecycle.

I mean to split these. Open will only Init the audio out and remember the rate, channels and bits in new members. If Init fails it logs "no sound output" and releases. There is no Uninit then, because Init never succeeded. Start opens the device with the stored format. If that fails it logs the refusal, stays in the open state and returns the error code. Stop then calls m_Out->Close instead of m_Out->Stop, and Close no longer closes separately. It goes through Stop, then Uninit and Release.

I could let Start call Stop first when it is already playing, as it does today. That would close and reopen the device, and on a contended driver another player could grab it in between. So a restart only stops the feeder thread and the out's playback, and keeps the device. If the feeder thread fails to start, the device must be closed, not just stopped, or it leaks.

Format errors now show up at Start rather than Open, so callers that only checked Open probably need a look, and the header comments must say this. Tests should check three things. A second player can Start after the first one has Stopped, on a single-device driver. A failed device open leaves the player open and able to retry. A Start while playing does not reopen the device.